The test fixture always builds the label printer with its default spooler time limits. Because of that, no test can cover a print scheduler that accepts the connection and then never answers. Tests need a way to give the spooler tools short limits. Then buy-and-print can be checked to store the row first, keep the window responsive, and report the print failure.

Today AppStateFixture has a default constructor. It initialises labelPrinter inline from runner, settings, desktop.fileOpener and paths, so every test gets the printer's default spooler limits. A test that points CUPS_SERVER at a listener that never replies would then wait out those defaults. That is probably too slow to run. I want the limits to be a constructor parameter that defaults to an empty SpoolerTimeLimits, so existing tests keep the default construction. I make the constructor explicit.

An inline member initialiser cannot see a constructor argument, so labelPrinter moves into the constructor's initialiser list. It has to be built after runner, settings, desktop and paths, and the declaration order already places those earlier. Each derived fixture, NewLabelModelTest and BuyAndPrintTest, must pass limits through to the base. The new test uses limits of 200 ms and 600 ms. It should check three things: the PRINTED row exists while busy, a timer keeps ticking during the wait, and the banner reports the lpr timeout.